The function that builds the precompiled header calls the header it writes and compiles a "stub", although it is the real source the header is built from. The word misleads readers and should match what the file is, with no change in behaviour.

PrecompiledHeaderDir creates the cache folder and writes pch_source.h, which holds a single #include of quendar.h. It returns an empty string if that write fails, then compiles the file with -x c++-header into a temporary file whose name carries the process id. The local variable holding that path is called stub. The word suggests a placeholder or a loader stub, but this file is the actual input to the header build. Its own name, pch_source.h, already says "source", so I rename the variable to source and leave everything else alone.

I am not renaming the file on disk. Doing so would change what lands in the cache folder and could disturb caches that already exist, all for wording. The path, the file's contents, the failure check and the shell command stay the same apart from the variable's name. No new test is needed. The existing precompiled-header build should still produce the same result, and that is what to confirm.